The VST3 editor-window test that clicks the footer's "UI Scaling:" box with xdotool is flaky when other test programs show windows on the same X display. A click can land on some other program's window, or the plug-in's menu closes without a choice because another program takes the input focus. The test then fails or asserts a size the editor never reached. The test should only click when its own window or menu is under the mouse. It should also recover as a user would, by opening the menu again, so that results do not depend on what else is running.

Today `openMenuArea` runs an xdotool search for visible windows named "menu" in this process and parses the `--shell` output into X, Y, WIDTH and HEIGHT. An empty rectangle means no menu is open. `clickUntil` moves the mouse to a point and clicks up to three times, resting 300 ms before each click, until its condition holds. The fixture's `open` also moves the window to the right edge of the screen, on the assumption that other programs stay at the top left. Nothing checks what is actually under the pointer before a click goes out.

That assumption breaks in two ways. First, another window, including one from this program's other cases since they all open at the top left, can still cover the spot or be raised over ours, and the click then goes to it. Second, a JUCE popup menu dismisses itself when focus moves to another program. `chooseScaling` clicks the item until the menu seems closed and then trusts `expectWindowSize` to see the new size. A menu that closes without a choice looks exactly like one that closed with a choice.

My plan is to guard each click by asking `xdotool getmouselocation --shell` for the WINDOW under the pointer. I click only when it equals the intended target: the host window's X id, taken from `getWindowHandle()` and printed as an unsigned integer, for the first click, and the menu's own id for the item. For that I need the menu's id as well as its area. The `--shell` output of `getwindowgeometry` already carries WINDOW, so I will pull the key/value parsing into a small helper and return a struct with id and area. "No menu" then becomes an empty id rather than an empty rectangle. That is also more honest, because a real window could in principle have zero geometry. Skipping the click when the wrong window is under the pointer costs only time, because the three-attempt loop simply tries again after waiting up to 4000 ms for its condition and the 300 ms rest. I could instead have moved the window again or raised it before each click, but that does not help when a foreign window pops up between the move and the click.

For the lost-focus case I will wrap the open-and-pick sequence in a retry. `chooseScaling` gets the expected width and height, and after each attempt it waits up to 5000 ms for the editor and content to reach that size. If they do not, it clicks again, up to three times. The size check in `expectWindowSize` becomes a shared `hasSize` member so both places use the same one-pixel tolerance. If all three attempts fail, `expectWindowSize` still reports the mismatch, so the test still fails clearly.

Positioning moves out of `open` into its own method that also calls `toFront`. Only the case that clicks needs to be placed clear of others, and raising it makes it more likely to be the window under the pointer. The test case calls it right after `open`. Other cases keep the default position, which is probably fine since they do not click.

Edge cases: xdotool prints the id in decimal, so the handle has to go through `uint64` to string without sign trouble. The `--all` search could match several menus, and the parsing keeps the last values for each key, as it does now. What the test should pin down is unchanged: every chosen scale yields the expected window size and screenshot. It should now hold steadily while other GUI tests share the display.